Search reads RTF files to plain text and should be able to do that in one pass, without building a whole document first. To match the normal reader, it has to produce exactly the same list markers: the numbers with their prefixes and suffixes, start values, two-digit numbering, and bullets for bullet lists. Today that logic only works for a list that already sits in a built document, so a one-pass path cannot reuse it. It would have to copy it or drift apart. Search text and document text should agree for every corpus file.

Today `Parser::listFor` turns one level of an RTF list definition into a `QTextListFormat` by itself. It calls two file-local helpers. `styleForNfc` maps `\levelnfc` to a Qt style, and it looks into the level text to choose circle or square for bullets. `levelAffixes` pulls the text before and after the level's own number out of `\leveltext`. `listFor` then sets `ListNumberFormat` for nfc 22 or 255, and `ListStartAt` when the start is not 1. It sets the prefix when one exists, and the suffix when it is not ".". On the reading side, `listItemLabel` takes a `QTextBlock`, asks its `QTextList` for the format and item number, and builds the label. The plain-text exporter separately picks a bullet for disc, circle and square styles, and otherwise uses `listItemLabel`.

A text path that never builds a `QTextDocument` has none of these inputs. It has no block and no `QTextList`, and `listFor` is a member of the parser that works on its cursor. The label logic is tied to a block, and the format logic is tied to the parser. Both are needed without either.

I do not want a second copy of the nfc and affix rules, because the two would drift. Instead I move `levelAffixes` and `styleForNfc` into the shared list code, into an anonymous namespace there. I add a public `listLevelFormat(nfc, startAt, levelText, level)` that returns the finished format, and `listFor` simply assigns its result. That function has to set the indent to `ilvl + 1` itself. The parser then sets the indent only on its fallback branch, where no level definition exists and it uses a plain disc. I split `listItemLabel` into `listNumberLabel(format, itemIndex)`, which returns `std::nullopt` for styles it does not number itself, and a thin block wrapper that falls back to `list->itemText(block)`. `listPlainMarker` takes the bullet rule out of the exporter so both text paths share it. The exporter then falls back to `itemText` when it returns `std::nullopt`. The header needs `<optional>`.

Some edge cases have to keep behaving as before. nfc 23 gets no start value and no affixes, and it keeps the bullet styles. nfc 255 gives `ListStyleUndefined` and sets `ListNumberFormat`, so the label has no number. If a higher level's number comes before the level's own number, the prefix stays empty. If the level text does not contain its own number, all characters other than level numbers become the suffix. A suffix of "." stays unset, so the default "." applies, while an explicitly empty suffix does count. Anything other than disc, circle, square or a style the shared code numbers still falls back to Qt's own item text.

The corpus test pins this down. For every corpus file, the one-pass extraction has to give exactly the same string as `plainText` on the parsed document, with the same limit of 500. That covers numbered, roman, alphabetic, two-digit and bullet lists in one comparison. The existing expected `.txt` files should still match unchanged, which confirms that moving the code into the shared list code left the document output the same.